When a camera channel stops delivering pictures or has to reconnect, the event log does not say when its pictures were lost or when they came back. It should log a "lost" line and a "reconnected" line, so a user reading the log can tell how long a camera was dark.

Today ChannelRecord holds picture size and counters, but nothing records when the last picture was shown or whether pictures are currently flowing. The reporting code therefore has nothing to decide from. It cannot know if a lost line was already written, or if a newly shown picture ends an outage and deserves a reconnected line. I am adding two fields to the record. One is lastPictureAt, the wall-clock second of the last shown picture, where 0 means none yet. The other is pictureFlow, which holds a PictureFlow value. Keeping this per channel on the record fits how status and pictureCounters already live there.

Both fields are atomics because they are shared across threads. The decoding thread writes lastPictureAt through notePictureShown when finish() shows a picture. The decoding thread and the stream workers both move pictureFlow, the workers through reportStreamLost before they log "Reconnect...". I store wall-clock seconds rather than steady_clock because the log line should show a real time of day. A test should check three things. Exactly one lost line is written per outage, even when several workers report it. A reconnected line follows only the first picture after a loss. A channel that never showed a picture is handled sensibly, which probably means writing no lost line when lastPictureAt is 0.